The converter can only rewrite drawings or print their counts. Nobody can see what a drawing looks like, or what the explode of blank-valued dimensions will actually produce, without writing the output and opening it in a CAD program. Users want two commands: `--svg` to draw a .jww as stored into an SVG picture, and `--preview` to draw it as the conversion would write it, with the exploded lines and points marked and their counts given. Only the picture is written. The usage text and the exit-code description need to cover both.

Today `Run` handles `--help`, `--version`, `--info FILE`, the `-d OUTDIR` batch form and the plain two-argument conversion. The only read-only path is `PrintInfo`, which gives JSON counts. Nothing turns a drawing into something a person can look at, and there is no way to preview the explode before committing to an output file. The rendering side is coming from other pieces: a scene-to-SVG writer with per-entity classes including "exploded", an optional caption, and a `WriteFileDurably` helper. This file only has to expose them on the command line.

I put the work behind one entry point, `PictureCommand(preview, input, output)`, in its own header under tools. The alternative would be more branches inside `Run` next to `PrintInfo`. The two modes share everything except whether the explode runs first, so a single bool fits better. Keeping it out of this file also keeps `Run` a thin dispatcher, and the picture logic stays testable on its own. The dispatch matches only when there are exactly three arguments and the first is `--svg` or `--preview`. It sits after the `--info` check and before `-d`, so other forms fall through as before.

Exit codes do not get new values. The picture path reuses the existing meanings: 3 for a bad input name, 4 for a bad output name, 5 for a write failure. The one difference is that the output must end in .svg rather than .jww. The code-4 line in `kUsage` has to say that, and the usage lines, description and option list gain `--svg` and `--preview`. The header comment at the top of the file gets the matching usage line.

Tests should cover a few things. `--svg` and `--preview` with the wrong argument count should fall to the usage error. A non-.svg output should give 4, and an output equal to the input should probably give 4 too. A missing input should give 3. `--preview` should produce elements classed "exploded" and a caption with the counts, while `--svg` on the same drawing should have neither. The input .jww must be left unchanged and no .jww output written.